The band analyser repeats the thresholds that govern how it compares a hit with the track's own kicks and hats. The fewest kicks needed before comparing, the decibel range around their median level, and the fewest hats needed are each written out separately in several functions, and one hat check uses a bare 3. If someone tunes one copy and not the others, the kick and hat judgements quietly stop agreeing. Each threshold should be stated once, with a note on what it means, and the checks should behave exactly as they do now.

At present risesLikeTheTracksKicks declares kickRange as 3.0f and fewestKicks as 2 as local constexpr values. strikesLikeTheTracksKicks declares the same pair again alongside its own clickRange of 2.0f. ringsLikeASnare declares fewestHats as 3. liftsLikeASnare has no name for its limit and compares hats.count < 3 directly. These numbers say when the track has built up enough of a reference to trust, so they belong to the analyser as a whole and not to any one test. Keeping them as copies invites drift, and the literal 3 in liftsLikeASnare is the easiest one to miss.

I am moving fewestKicks, kickRange and fewestHats into the BandAnalyser struct as static constexpr members, next to kicksSize, each with a short comment. The functions then use those members. clickRange stays local to strikesLikeTheTracksKicks, because only that function uses it and it measures something different: a click band's closeness to the kicks' median, not level. Any names that would clash between the old locals and the new members go away with the locals. I still need to check the rest of the file and its tests for other hard-coded 2s or 3s that mean the same thing. That search should be on meaning, not on every matching digit.

Behaviour must not change. The values and comparisons stay as they are: count < fewestKicks returns false, level >= median - kickRange, and count < fewestHats returns false. A test should confirm that one kick on record is never matched and two are, that a rise exactly 3 dB below the median still counts as a kick, and that both snare checks reject two hats and evaluate once there are three.